In hosts that offer no main-thread tick (for example Ardour before 8.7 with the editor closed), a lookahead change made during process is reported by building and sending the "Look Ahead" message on the audio thread, so process allocates. Ardour 6.9–7.2 answers that message by deactivating and reactivating the processor on the same thread, inside process, so activation work runs there and a second report can start before the first is recorded. Latency changes should reach the host once, without re-entry, without allocating in process, and at most a few times a second.

Today `checkLatencyChange` publishes the latency. Inside process with a main-thread tick, it only raises `latencyMessagePending` for the tick to act on. In every other case, including process with no tick or with a tick that has just gone away, it calls `sendLatencyMessageIfChanged` directly. That function compares against `lastLatency`, calls `allocateMessage`, sends the message, and only then stores `lastLatency`. So from process without a tick, the audio thread allocates, and it calls into the controller once for every block whose lookahead moves.

The order inside that function causes the second problem. In a host whose restart reactivates the processor on the sender's thread, `setActive` runs inside our own process. It runs the whole activation path: `dataExchange->onActivate` and the ring preparation, all on the audio thread. Because `lastLatency` is not yet updated while `sendMessage` is running, any check reached from that callback sees the latency as still untold and sends again. That is a loop. `applyState` adds a smaller problem: each parameter in `applyAllParameters` can trigger its own check, so the host can hear of a half-applied lookahead.

My plan is to move the bookkeeping into a small latency-report object. It records what the host has been told. It claims a value as told before anything is sent, and gives the claim back if `allocateMessage` fails. Inside process, a check only notes the latency now in force. At the end of the block, after `endStateWrite`, a single report per block advances the object by the block length and sample rate and decides whether a report is due. This coalesces changes and caps how often process talks to the host. When a tick exists, process never sends; the tick takes the due report. When there is no tick, process sends a message made beforehand on the main thread, in `setActive(true)` and in `connect`, and released in `terminate` and `disconnect`. If no such message exists, the next main-thread call reports instead. After a sample-rate change, `applySampleRate` tells the object to assume the current latency, as it did with `lastLatency` before.

For re-entry, I mark the current thread with a thread-local pointer to the processor whose process is running. I save and restore the outer value, so one processor nested inside another's process does not confuse the two. When `setActive` finds it is being called from its own process, it only forwards to `AudioEffect::setActive`. Processing continues unchanged, and nothing is rebuilt on the audio thread. While `applyState` applies parameters, checks are held, and a single check runs once the whole state is in force.

Other parts need care. The member `lastLatency` has to go, including its initialization in the constructor, and the header needs the new members. Someone should still check whether anything outside this file read `lastLatency`. The prepared message is created and released only on the main thread, and the audio thread only sends it.

The fuzz harness should model the host more closely. It needs a peer that serves "Look Ahead" as an immediate restart on the calling thread, and optionally reactivates the processor there. The harness should also be able to run without a run loop. Each block should then check four things: no heap allocations in process, no "Look Ahead" arriving while one is being served, zero restarts from process when a tick exists, and without a tick no more than 1 + processed × 4 / sampleRate restarts from process.